The C interface is gaining a curved-emitter model, but the program that prints every quantity bit for bit only prints the default and exact models. The cross-check against the Fortran module and the C++ library therefore never covers the curved model. It should also print each quantity under the curved barrier at a fixed apex radius of 20 nm and gamma of 10, so that all three implementations are compared on it.

Right now the program reads points as lines of "Tw_K Ew_V_per_m Af_eV" from standard input. It loops over two models, with model 0 set to ETF_MODEL_APPROXIMATE and an empty suffix, and model 1 set to ETF_MODEL_EXACT with the suffix "_exact". For each quantity it prints the name plus suffix, the point, the status and the value's hex bits. The C interface now accepts ETF_MODEL_CURVED, with radius_m and gamma in etf_options, and this output doesn't exercise it. I'll extend the loop to three models and move the suffixes into a small static table: "", "_exact" and "_curved". A third branch of the ternary would read badly.

The curved model refuses a radius of 0, which is the default. So I'll set radius_m to 20e-9 and gamma to 10 on every pass. The header says the planar models read neither field, so setting them unconditionally leaves the existing lines unchanged. A point whose curved barrier top lies at or below the Fermi level gets ETF_EINVAL in its status and makes the call return 1, so the program returns 1 rather than printing it. The Fortran and C++ printers probably need matching "_curved" lines with the same shape, and that still needs a look. The header comment at the top also has to name the curved model and its parameters.